Converting result columns to Python lists goes wrong when a Variant or Dynamic sits inside another type, such as a Tuple element, an Array or Map item, or under Nullable. The block reader now keeps such a column as the state prefix of its whole type tree followed by its body. The Python decoder still starts reading values at the first byte and re-reads each nested Variant or Dynamic as if its prefix sat inline. Neighbouring values come out garbled or the read fails. Those columns should decode correctly: the Variant and Dynamic parts should read as None and everything else should keep its real values.

Today `column_source` hands `decode` a cursor at the start of `column.data`, and `decode` recurses through Nullable, Array, Map and Tuple knowing only the `ColumnType`. When it reaches a Variant or Dynamic that is not the tail, `skip_variant_or_dynamic` wraps the remaining bytes in a `MemorySource` and runs `read_column_data_into` over them into a scratch buffer, then advances by however much that consumed. That was right while each Variant or Dynamic carried its own prefix in line. The kept form is different now. A column is the raw prefixes of its whole tree, then a body with no prefix bytes in it. So for something like Tuple(UInt32, Variant(String, UInt64)), the decoder reads the Variant's mode word and member prefixes as if they were the UInt32 values. Later, the skip looks for a prefix that is no longer there.

The fix has to follow the layout. I read the prefix once, at the column's start, into a `ColumnState` tree, move the cursor past it, and pass the state down alongside the type. The protocol side already has the pieces. `keeps_state_prefix` tells me whether a type has any Variant or Dynamic in it. `read_kept_prefix` gives me the prefix length and the state. `kept_body_length` measures a Variant or Dynamic body from its state. I could instead keep running the full column walker from memory, as the skip does now, but it would expect prefixes inline and mis-step. Using the kept-form readers also means I stop copying bytes into a scratch buffer only to drop them.

Threading the state works the way the column reader's `read_by_type` does it. Nullable takes `s.child_or_plain(SK::Nullable, 0)`, Array takes child 0, Map takes children 0 and 1 for keys and values, and Tuple takes child `e` for each element. LowCardinality is kept expanded, with no key version in its kept form, so its inner type gets `ColumnState::plain()`. When a column is LowCardinality and `column.materialized` is not empty, the source is the materialized inner data, and I leave its state empty.

There are some edge cases. A column that is itself a Variant or Dynamic yields only Nones and, as the tail, is never read, so I skip reading its prefix. When `rows` is 0 I also skip the prefix and keep the cursor at the start. That is an assumption worth confirming against what the block reader keeps for empty blocks, because a non-zero-row Array whose items number zero still needs its inner state, and that comes from the column's prefix. Errors keep their current mapping: an Io-kind failure from either `read_kept_prefix` or `kept_body_length` becomes `eof_error()`, and any other error passes through as is.

`column_source` now needs `rows`, so both `column_to_py_list_typed` and `column_into_list` pass it in. `ColumnSource` gains a state member. The fixed-width fast path in `column_into_list` is unaffected, because a fixed type has no Variant or Dynamic in it.

Tests should decode a Tuple with a Variant in a middle element followed by an integer, and check that the integer values are right and the Variant slot reads as None. They should do the same for Array(Dynamic), for Map with a Variant value followed by another column, and for Nullable wrapping a Tuple that contains a Dynamic. They should also check that a bare Variant or Dynamic column still gives all Nones, that a zero-row block decodes cleanly, that a LowCardinality column inside such a tree still yields its strings, and that a prefix cut short reports the EOF error rather than a bad value.